Closing a screen asks the person through its FormCloseQuery handler. Today, a second close request that arrives while that question is still open, such as a second click on the close box, asks the person again. Also, when the host is shutting down or a screen fails to activate, the screens still get a chance to refuse, even though closing can no longer be refused at that point. The wanted behaviour is that a screen is asked at most once per close attempt and may refuse only when the host is not going away.

At present, Application::close returns true for a screen that is already closed and false for one whose closing_ flag is set. Otherwise it takes a Hold and calls FormCloseQuery, and it goes on to closeUnasked only if the query agrees. The catch is that closing_ is not set while the query runs. Any close arriving from the same event loop during the question, whether a second click or the handler itself, re-enters close and asks again. I want closing_ to be true for the length of FormCloseQuery so that a nested close sees it and returns false. It has to be cleared again on both paths. A try/catch that resets it and rethrows does the job, and I keep the result in a local so the refusal is acted on only after the Hold scope ends. Reusing closing_ avoids adding another state flag, and that guard already exists for this purpose.

Two callers should not offer a refusal at all. The failure path in showModal, when activation throws, must tear the screen down, so it should call closeUnasked rather than close. The Qt main runs after the main window has already closed, which means every screen has already agreed. In a screenshot run some screens are still open, so main should close them unasked in reverse order, copying the list first because closing modifies it.

The test should pin several things. With closeAll, the refusing screen is asked exactly once and its nested close returns false. The screen stays open, and the earlier screen is neither closed nor asked. Then closeUnasked closes the refuser without asking it again, and a plain close on a refusing screen still returns false.